On the treatment's drugs tab, a drug's usage is entered over four separate lines. Typing a usage that spans several lines from the keyboard is awkward. Enter and Tab should move down through the four usage lines one after another. After the last line they should land on the drug's save button, so that a multi-line usage like "1 tab" / "after meals" can be typed and saved without the mouse. The saved usage lines should then hold what was typed.

The drugs panel keeps its four usage line edits in the Eduse array, and SpeedButton119 is the button that saves the selected drug line. From this file alone I can't tell how Enter and Tab currently move between these fields, or whether the button is reached in order. That needs a look at the drugs form: its tab order, and any Enter-as-Tab handling it shares with other panels. The wanted behaviour is that the four lines act as one box. Enter or Tab on line n goes to line n+1, and from the last line focus goes to the save button. Setting the tab order plus making Return advance focus is probably the way to get this. A separate per-field hack would drift from how other panels already handle Enter. Enter on an empty line must still advance instead of saving early, and Space on the focused button must trigger the save.

The test needs to pin the whole path. It opens TabSheet7 and checks that Eduse[0] is editable, which confirms the patient's single drug line is selected. It then types into the first line and moves on with Return, types into the second and moves on with Tab. It presses Return through the empty third and fourth lines, asserting focus at each step, and checks that focus ends on SpeedButton119. Finally it presses Space there and reads USE1 and USE2 from sell for treatment t10 with TYPE 1, to prove both typed lines were stored.